Drawing the CR and HSL indicators over long panes is slow: CR's per-bar step shifts a vector from the front and re-sums it, and each HSL min/max pass allocates fresh buffers and re-sums windows bar by bar. Both should do the same work per bar with less overhead and give identical results.

Today CCR::Lines keeps m_values, a vector of (bar, value) pairs with the newest last. Each step erases from the front once the vector grows past `most`, which is linear. It then walks the whole vector to build the four moving averages. I plan to turn that into a fixed ring: parallel m_bar and m_val vectors of size `most`, with m_head as the next write slot and m_count as the fill level. I'll also keep an m_partial buffer of prefix sums, newest first, so each average becomes one lookup. When the ring is full, the oldest entry sits at m_head, which makes the "oldest < oldest bar" check cheap. The rebuild path fills slots oldest first from slot 0. It must also run whenever m_val's size differs from `most`, since the parameters can change. A test should compare the output against the old version across resets and non-consecutive bars.

For CHSL::GetMinMaxInfo, the value and has vectors are allocated on every call. I'll keep the scratch in members m_value and m_missing. m_missing holds a running count of bars without a value, so "all n bars have a value" becomes a single comparison and the window sum no longer needs an inner validity check. Bars after m_nLastStored skip the GetCached lookup. A test should check that the min and max match the old results when bars are missing.